The gallery page for the sidebar list and the stat cards shows them only at comfortable sizes with short sums. It never shows what happens at the window's least size, where the sidebar list has to scroll and a card is narrow, or with very large amounts such as 1,234,567,890.12 written the English, Albanian and Arabic way. That is exactly where clipped badges, a missing scroll thumb or cut-off card values would show. I want the gallery to render that case as well, in every theme, direction and sheet ratio, so these layouts can be reviewed by eye.

Today NavAndCardsPage loops over gallery::kModes and gallery::kSheetRatios and calls Sheet for each pair, then LogoSheet once. Sheet lays out the sidebar list and the cards at their designed widths with short sample data. Nothing renders the list taller than its box or a card whose value is wider than its value band. So the scrolling behaviour and the font stepping that the list and card tests now check never get a visual record.

I'll add a second sheet function and call it next to Sheet inside the same loop, so it picks up every mode and ratio without a separate iteration. It writes a file named by gallery::SheetName with a new base name, "nav-cards-big", so the existing sheets keep their names. I'm making it a new sheet because mixing the huge sums into the existing one would change how the normal case looks.

The list gets the numbers the nav list tests use: 246 pixels high and 20 category rows under an "All expenses" row and a header, so it has to scroll. I'll show three lists side by side. The first sits at the top. The second is scrolled to half of MaxScroll and has the mouse hovering in its middle, which shows the thumb and the hovered row's more-button together. The third selects the last category and holds keyboard focus, so the focus ring appears on a row near the end. SelectKey on "cat:20" probably scrolls that row into view, because the tests expect keys to keep the selection visible. That still needs a look, since the sheet uses SelectKey and not a key press. The host's width is three sidebar widths with padding. Each sidebar is placed with host.Leading so right to left mirrors the columns, and the list is offset by one pixel on the side away from the side line.

The badges cycle through four sums. The first three are the 1,234,567,890.12 written in the language's way: euro first or last, with Lek, and with a made-up eight-letter currency, which is as long as a currency gets. The fourth is a short sum that fits, for contrast. Only two text sets exist, picked by RightToLeft: English-style and Albanian-style sums for left to right, and Arabic-style strings for right to left. The row labels are deliberately long too, so the label and the badge compete for the width.

Below the lists come four stat cards at 160 pixels wide, the least-size card width named in the stat card test, spaced by kCardGap. Three carry huge values: plain, with a plus and with a minus. The fourth carries a long category name as its value, and each card's subtitle is a huge sum followed by "  ·  100%". The card's height comes from card->height(), so the sheet follows the card's own design, and the host's height allows the list height plus Scale(104) plus padding for the card row.

Because this is a gallery, there are no assertions here. The behaviour itself is pinned by the nav list tests (reaching the last row, wheel, thumb, badges staying whole) and by textsStepDownBeforeTheyAreCut for the cards. The sheet needs <iterator> for std::size and <vector> for the list pointers. I'll also extend the file's header comment to describe the second sheet.